The session test suite has grown wider than the behaviour its test names promise. One long test walks a whole series of session transitions, a small login helper wraps a single event, the store-URL test also checks the wallet request, and the catalog-URL table mixes session deletes in with locale and platform-id events. Trim the suite so each test checks what its name says: the store-URL parsing and answers, and how the locale and platform id fill the catalog URL. This matches the other store tests, which are being reduced and simplified in the same way.

Today the session tests rely on a `LogIn` helper that clears recorded activity and delivers a `SessionJson("1", 11, 22, token)` update. The comment on that helper explains why the state is numeric text. `OnlyTheStepToAUsableSessionFetchesAndPublishes` feeds in unusable sessions (a zero id, state "3", LOGGING_OUT). It then logs in several times and checks how often the LCDS route is hit and which bearer token the wallet request carries across a LOGGING_OUT update and a Delete. The store-URL test ends with a wallet assertion and a check that `getStoreUrl` was not published. The catalog table also covers a platform-id "EUW1" update and a session Delete.

The aim is narrower tests. The transition test pins down a lot of fetch-and-token bookkeeping, some of which other suites already touch. The purchase test follows the account id through LOGGING_OUT and Delete, and the pages test delivers a session Delete while a catalog is kept. So I drop that test entirely rather than split it. I am not claiming the session behaviour changed. I only stop asserting it here.

With the transition test gone, `LogIn` has one caller left, the catalog-URL test. Keeping a helper for a single call is not worth it, so I inline the Deliver there. The comment about numeric state text (SUCCEEDED is 1, though not the second state declared) moves with it, because that is still the one place the numeric form is exercised. The `ForgetActivity` call inside `LogIn` goes too. In that test it would only clear activity right after `StartStore`, and the loop checks URLs per query, so it probably adds nothing there. I still need to confirm that.

In the store-URL test I drop the "?region=NA" case. The "/" case still pins the 404 "Store url not set in platform" answer, and the first case covers the query split. I also remove the trailing wallet check and keep only the assertion that asking does not keep the URL, with the comment placed inline. `WalletRequest` may then have no callers in this file. It still needs a look, and if it is unused it should go.

The catalog table needs care about order. Previously the region-locale Delete came first and gave `bare + "42&language="`. The platform-id Delete then emptied the id, and the session Delete was last. Now I delete the platform id first, while the store URL is still set, so the expected URL is `s + "&language="`. That shows a platform-id Delete empties only the id. The region-locale Delete comes after it and yields `bare + "&language="`, which shows it empties the store URL too. The test's header comment drops the words about a session Delete emptying the store URL, to match.

After the change, the remaining tests should still pin these things. In the store-URL test: the slash and query trimming, the 404 for "/", the 500 when the platform fails, and the fact that the URL is not published. In the catalog test: locale and platform id are read as text, an array locale becomes empty, a platform-id Delete empties the id but leaves the store URL, and a region-locale Delete empties the store URL. Every expected string must follow from the new case order rather than the old one.